Several card screens (personnel entries, breakdowns, work reports, work orders) each carry their own copy of the same small helpers. Each one hard-codes the "dd/MM/yyyy" calendar format in several places. Each defines its own code/label table type and lookup loop. Each rebuilds the list of personnel numbers for a combo by hand. The copies can drift apart: one screen could parse dates differently from another, or filter people differently. The cards should share a single calendar date format, a single way of describing code tables, and a single way of listing personnel numbers. What the user sees must stay the same.

In the personnel entry card, the calendar is handled through a local kCalendarFormat, "dd/MM/yyyy". The onExit handler parses the calendar text with QDate::fromString. When the date is valid, it writes WeekCodeOf into the date field. ShowPersonnelEntryCard formats the opening day with the same format. The entry types live in a local EntryType struct inside a std::array of 13. EntryTypeText walks that array, compares codes with QLatin1String, and returns an empty string when nothing matches. The Expediente combo is filled by looping over Personnel(ctx).PersonnelList and adding each Matricula.

The breakdown, work report and work order cards repeat these same patterns. In places they spell out the format string inline. The work report card also filters its list with PersonIsActive. So the cause is plain duplication, not a bug in any single screen.

I want a shared date text header that provides ParseDate and FormatDate, built on the one "dd/MM/yyyy" format, and every card should call those. I could instead have moved kCalendarFormat into a common header and kept calling QDate directly. That would still leave each call site free to pass a different format. Putting the format behind a function pair is the stronger guarantee. For the tables, I'll use a shared constexpr CodeLabel array with a CodeTable view offering Codes() and LabelOr(). The breakdown card already uses a CodeChoice type, so folding both cards onto one type removes a second variant. PersonnelNumbers takes the list and an optional active-only flag. That flag keeps the work report card's PersonIsActive filter, while the personnel entry and work order cards keep listing everyone.

Edge cases matter here. LabelOr(type) needs to give back an empty string for an unknown code, because the old EntryTypeText returned {}. I need to check what its default fallback is. EntryTypeText compared raw codes as Latin-1 and decoded labels with fromUtf8, because labels such as "Amonestación" hold accents. CodeTable must keep that decoding, or the accented labels will come out garbled. Codes() must keep table order, including "*" and "#", because the type combo lists every code in order. StoredTypes still skips "*" and "#" on its own, and it loops over CodeLabel, so the struct's field must still be called code. ParseDate must still return an invalid QDate on bad input, so the isValid guards keep working.

Other places to touch: drop the <array> include where it is no longer needed, and add platform/date_text.h to each card. The work report card also replaces a literal "Horas Normales" with HourTypeName("C"). That mapping needs checking so the label stays exactly the same.

Tests should pin the following. FormatDate and ParseDate round-trip a date as "dd/MM/yyyy", and ParseDate rejects malformed or partly masked text such as underscores from the mask. LabelOr returns the accented label for a known code and an empty string for an unknown one. Codes() keeps table order and length. PersonnelNumbers returns every Matricula in list order by default, and only active people when the flag is set. The calendar onExit on the personnel entry card should still fill the week code for a valid date and leave the field alone for an invalid one.